Windows that reload the record they are showing go through the master's select-by-key path. That path always queries the server twice: first with a key that never exists, then with the real one. For a plain reload the extra round trip is wasted. We want a master to reload its current record in a single read, while detail datasets keep locating the row as they do now.

Today SelectByInc has two paths. A nested dataset does a case-insensitive locate on m_nomeCampoInc. A master builds a "select … where table.inc = :Incremento" statement and calls reopenWith twice, first with -1 and then with the wanted key, setting the Incremento parameter as an Integer each time. The comment says this is deliberate: once with a key that never exists, then with the one wanted. I will keep that behaviour for existing callers, since I cannot tell what depends on the empty-then-filled sequence. Windows that only refresh what they display do not need it.

So I will pull the SQL building, the parameter setup and the reopenWith call into a private helper that takes one key. SelectByInc will keep its two-key loop by calling the helper twice. A new public method will call the helper once for a master and return !isEmpty(). For a detail dataset it will defer to SelectByInc, which still locates. The header needs the declaration and a doc comment. A test should check three things: the new method issues exactly one reopen for a master, SelectByInc still issues two, and a missing key returns false.